Every `Get`, `operator bool` and `IsDangling` on a `CPSmartPtr` looks the held object's serial up in the object registry's hash table. Smart pointers are checked constantly, so that lookup sits on a hot path. Pointer liveness checks should cost one cheap read instead. The current guarantees must stay:
- A pointer to a deleted object reads as null, even when a new object takes its memory.
- Pointers read as gone after the registry is emptied.
- Objects made after the registry is emptied work normally.

The tests should pin all of this down, especially when many objects are created and deleted.

Today a `CPSmartPtr` stores the object pointer and its serial. `Get` and `IsDangling` go through `IsLiveSerial`, which asks the `CSerialTable` registry. The serials are scattered so that a probe usually ends in one or two steps. It is still a hashed table probe on every dereference. Only script handles really need to look up by serial. Smart pointers only need to know whether their own object is still alive.

I'm giving each object a slot in a dense table of 32-bit generations. A pointer keeps a ticket: slot index in the high half, the slot's current generation in the low half. `IsLiveTicket` is then one array index and one compare against `g_objectSlotGenerations`.

I could also make the serial table faster, or give each object a separately allocated weak-control block. I'm not doing either:
- A faster serial table still probes a hashed table on every check.
- A control block costs an allocation per object.

Slot reuse with generations keeps the table dense. Reusing the last freed slot first keeps the generations a frame touches in a few cache lines.

Edge cases:
- **Slot reuse.** When an object dies, its slot's generation increments, so a new object in the same slot never matches an old ticket.
- **Wraparound.** A slot whose generation would reach `kRetired` is never reused, so no generation comes round to an old value.
- **Emptied registry.** `ReleaseObjectLists` empties the registry without destroying anything. Pointers taken before it, and pointers taken to those same survivors afterwards, must read as dangling. The registry should probably walk its live entries and retire their slots.
- **Tickets on retired slots.** A ticket taken from a retired slot reports generation 0, which never matches `kRetired`.
- **Destroying a retired object.** Its release must leave the slot retired rather than freeing it.
- **Objects made afterwards.** They get fresh slots and must be fully alive.
- **Table growth.** Growing the generations vector moves its storage, so the global pointer has to be refreshed on each growth.

Other parts have to change together:
The smart pointer switches from serial to ticket throughout, including moves and release.
- `CPObject` gains a slot member and a ticket accessor.
- The serial table's comment should stop claiming it serves every smart pointer's `Get`.
- The registry needs a way to visit its live objects, so it can retire their slots when it is emptied.

Tests to pin down:
1. **Growth test.** It should hold a smart pointer to every object. Each round checks that these pointers match the surviving objects and read null for deleted ones. Then it creates a thousand more objects, so freed slots are actually reused under old pointers. Serial lookups keep working, with the upper bound of the serial range moved forward as new objects appear.
2. **Deleted-object test.** It should assert that the new object really lands in the freed slot (same high half of the ticket). That way "reads as null" is proved against slot reuse, not just memory reuse.
3. **Emptied-registry test.** It should check that pointers taken before and after `ReleaseObjectLists` are dangling. An object made afterwards must still be live, both by pointer and by handle.